Forms are currently scaled to the screen only when they have a design-position file. A form without one stays at its 1024x768 pixel places on larger screens. It also keeps the default panel colour instead of the skin colour. Fonts never scale on any form, so captions overflow or look tiny. Small touch controls are hard to hit with a finger. All forms should scale their controls and fonts from the design exactly once, however often they are laid out. They should take the skin colour, and small touch controls should accept nearby presses. A saved design file should always hold 1024x768 values.

Today ApplyFormDesignPosition reads FormsDesignPosition/<form name>.ini and scales the places in it to the screen. When the file is missing it does nothing. SaveFormDesignPosition writes the form's current layout, which on a non-1024x768 screen means scaled values end up in the design file. Fonts are never touched. SetBackground sets both Window and Base, so a field would lose its own Base colour if I coloured it. Running the layout twice would compound any scaling I add unless the design values are kept somewhere.

So I want the layout to remember the design on the widgets themselves. That means the form's factor pair, each control's design rect, a dialog's built size, and the design font beside the font actually shown. Each pass then scales from those values instead of from the current geometry. The header gets DesignScaleOf and FontScaleOf. Fonts use the smaller of the two factors, so text that fits on the design still fits its scaled box. ScaledFont rounds pixel sizes down and never goes below one pixel. SetDesignFont lets a page change a caption's look after layout without that new size being scaled twice. Saving writes the recorded design rects, or the current places for controls never laid out.

Edge cases. A child that inherits its font from an already scaled parent must take the parent's design size. Otherwise it gets scaled again. A panel the page coloured itself (a swatch) keeps its colour, and when laid out again it must still not take the skin. Fields keep their Base colour. Buttons are left alone, and static texts only move. Touch-area growth is called from the layout, once per form. Tests should pin geometry on two consecutive passes at 1280x1024 without a file. They should check the form and panel palette, a skin change on relayout, and the swatch keeping its colour. Existing tests whose label with auto-size turned off now grows in height with its scaled text need updating.